A batch apply into an output folder can write over one of its own inputs, or over the chain file, or have two inputs with the same file name write into one output. It finds out only partway through. The whole batch should be checked before anything is written. Every such collision should be reported in one error, and nothing should change on disk.

Today ApplyBatch works out each output inside its loop, as the folder joined with the input's file name, with the extension changed when a format is forced. It keeps a set of names already written. RefuseOverwritingInput only compares one input with one output. None of this looks at the whole batch up front. So a clash with another input, with the chain file, or between two same-named inputs from different folders only shows up after earlier files are already written. I want one check in this header, taking the full list of input and output pairs plus extra files that are read (the chain). It should throw a single Failure that lists every problem. Comparing by path strings would miss hard links and other spellings of the same file. So an existing file is identified by device and inode. An output that does not exist yet is identified by its absolute path with links and "." and ".." resolved. A "-" input is skipped.

ApplyBatch has to build the plan before it creates the folder. Apply has to pass the chain path through. Tests should cover an output that is an input, reached through a symlink or a hard link. They should cover an output that is the chain file, and two, then three, inputs writing the same output, checking the "both" and "all" wording. And they should check that the output folder stays unchanged when the batch is refused.